Two programs can talk to the keyboard's configuration interface at once, and nothing keeps them from interleaving frames. One program can then pick up the other's answer, or change settings the other believes it knows. The frame exchange should wait its turn against other programs. When it cannot get the keyboard, it should report that the keyboard is busy instead of sending anything. When it writes to keyboard memory, other programs should be able to find out. A report counts as the answer only if it echoes the request's command, length and address, not just its command.

Today ExchangeFrame takes a Bracket on the exchange, which I'll now build out explicitly, then checks KeyboardAttached and sends the frame with retries. It arms the answer slot with only a buffer. When a report arrives, a local AnswersRequest accepts it if its length equals kFrameSize and its command byte matches the request's. That matching happens after delivery, so the slot has already taken and copied a foreign report. A wrong echo then uses up an attempt instead of being ignored while the exchange keeps waiting for its own answer. Nothing coordinates with other processes.

I am moving the match into the slot. Arm will take the request as well as the buffer. Deliver will reject any report whose command, length or address bytes differ from the request, and any report shorter than a frame. Reports longer than a frame are cut to the frame size. With that in place, ExchangeFrame can treat any delivered value as answered. A report echoing some other request no longer costs an attempt; the exchange keeps waiting and times out if its own answer never comes. The wrong-echo test rows should therefore change to show waits of whole timeouts: 1010ms with two frames when one wrong echo precedes a good answer, and NoAnswer after three frames and 3020ms when every echo is wrong.

For cross-process turns, FrameExchange gets a turn_ member built from the bridge's KeyboardTurnPlace. The Bracket is reentrant per thread through bracketOwner_. Only the outermost bracket takes the turn. It takes the turn before locking exchangeLock_, so a thread waiting on another program does not block this program's own threads that already hold the keyboard. The outermost bracket records turnRefused_ and clears the owner when it is destroyed. ExchangeFrame returns NoKeyboard first, as it does now, and then KeyboardBusy if the bracket has no turn, before anything is written. Commands that change keyboard memory (writes of settings, lighting, key map, macro memory and colours) call NoteWrite so other programs can learn that the memory changed.

Elsewhere, DeviceResult needs a KeyboardBusy value, and both result-name tables need text for it. The CLI session should take the turn up front with a wait limit and a waiting notice. It should fail with a clear message on a timeout or a failure, and a --wait option lets the user wait longer.

Tests should pin down several things. Short reports are rejected, and longer ones are truncated inside the frame. A report whose address or length differs is ignored, even when several reports arrive for one frame. A refused turn gives KeyboardBusy and writes no frame. Nested brackets on the same thread do not deadlock or take the turn twice.